The country tables header now lives under core/geoip, and its tables are no longer global names. This icon-building tool still includes the header by its old path and uses the tables without qualification, so it stops building. The tool needs to compile again and keep placing the same flags.

Today this tool includes "geoip/CountryTables.h". In CollectFlags it walks CountryCodes from index 1 up to CountryCount, skipping entry 0 because that is the no-country entry. It adds a flag for each code that has an image file, and then takes codes from LaterCountries while flags.size() stays under FlagCount - 1. Once the header sits at core/geoip and puts its tables in the varnoth namespace, the old include no longer resolves and the bare names CountryCount and CountryCodes are undeclared.

I'll point the include at "core/geoip/CountryTables.h" and qualify both names with varnoth::. I prefer that to a using-directive, because it matches how the GeoIP reader, the converter and the tests refer to the tables. The loop bounds and the skip of index 0 stay as they are, so the order and set of flags should not change. LaterCountries is probably local to this file, but I still need to check that. A test of the flag sheet should confirm that the same codes come out in the same order.